The preview tool cannot be told an image sequence's frame rate or which audio channel carries LTC. It gives no choice over a movie's sound (copy, AAC or none) and cannot show the host's trace and FFmpeg's warnings. Users need these to get correct timing, sound and diagnostics from footage that the defaults handle wrongly.

At present PreviewOptions holds a footage override and a timecode origin, where empty lets the scene's footage entry decide, plus movie, codec, crf and the frame range. Nothing stores an image sequence's rate, an LTC channel, an audio mode or a verbosity switch, so the command line has nowhere to put them. I am adding footageRateNumerator with 0 meaning "not given", and footageRateDenominator set to 1, so NTSC rates like 30000/1001 stay exact instead of being rounded through a double. ltcChannel uses -1 to mean "the scene's footage entry decides", following how an empty footageTimecode works. audio stays an empty string by default, which keeps the current behaviour of copying where the container allows it. verbose defaults to false.

The parser fills these in and rejects bad input, such as a rate outside 1 to 1000 or a channel outside 0 to 255. The reader and the writer then have to honour them. Tests should check the defaults, the fraction parsing, and that out-of-range values are refused.